Today `vorne sim` can only simulate a BACnet/IP device. It cannot simulate an MS/TP one, so the driver's `--mstp` path can't be exercised without real serial hardware. We want `vorne sim` to also run a simulated MS/TP device, either on a given serial device or on a pseudo-terminal ("pty") that the driver then opens. The help and usage text should say how to do this.

The simulator is being reworked so that it runs over a serial line as well as over UDP. It gets an MS/TP device setting, a baud rate and its own station number, defaulting to 2, and it can report where it listens. The CLI side needs to pass `--mstp`, `--baud` and `--station` through to it. `--station` already exists as the driver's own station, with a default of 1. I'm reusing it for the sim's station instead of adding another flag, which is why the common options help now mentions the sim default of 2. To keep that default when the user doesn't pass `--station`, I track whether it was actually given. The sim validates the value as 0..127 and fails with a usage error otherwise.

In this file, the top-level usage line for `sim` should say it runs a BACnet/IP or MS/TP device. The `sim` command help gets a second usage form with `--mstp DEVICE|pty`. It also needs a short note: with `--mstp` the device is MS/TP station N (default 2), and "pty" creates a pseudo-terminal and prints its name, which is what the driver's `--mstp` should then open. A test could check that `vorne sim --help` prints both usage forms.